The activities have no way to say words aloud. The gallows game should let the child hear the word read out once a game has ended. Tests and any session that is given no voice must keep working quietly. Where no voice can be heard, the speaker button should show why.

Today the session implements ActivityContext with the picture folder, random generator and clock, but the context offers no speaker. So Galgen cannot reach the program's voice. I am giving the context a pure virtual speaker() and having Session return the speaker it points to. The speaker is set from outside rather than built by Session itself. The real VoiceSpeaker needs the picture folder and looks for a sound server on its own thread, so main constructs it after the session and hands it over with setSpeaker. Test harnesses such as EveryWindow then set a fake speaker the same way.

Until a speaker is set, Session points at a member SilentSpeaker. It says nothing and reports kNoSoundOutput, so speaker() is never dangling and speaker buttons show why they are disabled. The given speaker has to outlive the session's activities. I will note that in a comment rather than taking ownership. Tests should check that a session left untouched answers with the silent speaker, and that a speaker set later is the one the activities use.